When a multi-row UPDATE fails partway, for example because the new doc for one row is not a string, it is unclear what state the table is left in. Nothing states or checks it. I want this behaviour written down and guarded: rows updated before the failing row keep their new docs, and the failing row and every row after it stay unchanged. Users then know what an error leaves behind.

The file's header comment already covers how single-key writes and scanning statements treat a row key whose pk is not UTF-8. It says nothing about an UPDATE that touches many rows and fails on one of them. As I understand it, UPDATE walks the table's rows in key order, evaluates SET doc for each, and writes each row as it goes. A failure such as "UPDATE SET doc must evaluate to a string" therefore stops the statement with the earlier writes already stored. I still need to confirm the UPDATE path really writes row by row and does not buffer. I am recording that behaviour rather than adding rollback. A rollback would need a way to undo writes that this statement path probably does not have.

I will add one sentence to the header comment and a test. The test creates a table t, inserts rows a, b, c and d with '{}', and runs an UPDATE whose CASE yields the integer 5 for pk 'c' and a JSON string for every other row. It should check the exact error text. It should then check that a and b hold {"x":1} while c and d still hold {}. That shows the failing row is untouched and the rows after it are never reached. Checking d matters: without it, a version that skips only the bad row would also pass.